When a camera sits behind a router and the PC already has a route to it through a gateway, the subnet setup still adds a temporary address in the camera's /24 on the PC's own link. That address pulls the camera's traffic off the working route. The camera should be treated as already reachable.

Today EnsureCameraSubnet reads the address table and returns AlreadyReachable only when one of the PC's own addresses shares the camera's /24. Otherwise it goes on to pick a temporary address and mask. A routed camera therefore gets an address beside it on the local link, which hijacks its traffic. I want the platform interface to answer whether a non-default route through a gateway covers the camera. The default route has mask 0, so a mask of 0 has to be skipped, or every address would count as routed. Reading /proc/net/route needs no privilege, so HelperNetwork can forward the question to its local instance.

I keep the parsing as a free function, RouteTableHasGatewayTo, over the table text. That way the test fake can feed canned text through the same code. The kernel prints destination, gateway and mask in hex in network byte order. That matches the address order, so the test `(address & mask) == destination` needs no byte swap. The parse skips the heading line and any line that does not parse, and it caps the number of lines it reads. The virtual method defaults to false, so other platforms keep today's behaviour. Tests should pin down that a gateway route covering the camera yields AlreadyReachable, and that a default-only table or a route with gateway 0 does not.